The monitor reads variables every 2 s and can write log files, but it has no way to see these values over time. I want two things under the existing menus. The Variables menu should show a trend of everything read since the program started. The Logs menu should plot a log file, whether this program or the Windows program wrote it. Operators could then spot drifts at a glance instead of reading numbers or loading logs into other tools.

Today every menu entry in BuildMenu goes straight to controller_.Command(command), so the controller must know every command. The trend and plot windows live apart from the controller: TrendWindows takes the controller and the scheduler, and its recorder listens through SetListener. The two new entries, kCmdShowTrend in kVariables and kCmdPlotLogFile in kLogs, each after a kSeparator, need a route to that other owner. I don't want MonitorDialog to depend on the trend code. So I give it a std::function<void(int)> otherCommands_, set through SetOtherCommands, and call it only when controller_.Command returns false. That relies on Command reporting whether it handled the id, which I still need to confirm or add. The callback can be empty, so I check it before calling, and an unknown command then does nothing.

MonitorApp's GlobalObjects builds trends after monitorDialog, then wires up both the listener and the callback in its constructor body. The test fixture does the same. The menu test has to fix the exact text and order of the menus: "Show &Trend" after a separator at 32815, and "&Plot Log File..." after a separator at 32816. The hint texts need no test.